`warn` builds its own message instead of going through `add`, repeating the caret and column arithmetic. It does this only because `add` cannot carry repairs. Let any message about the current read carry fixes, and have warnings share one path so the two cannot drift apart.

Today `add` turns the read-relative column into a caret, offsets it by `state.startColumn + 1`, and passes the source only when `withSource` is set. It has no way to hand repairs to `addAt`. So `warn` repeats the same caret and column computation and calls `addAt` directly with `sourceOf(state.text)`, `tied` false and its fixes. I want one place to own that arithmetic. I could copy the fix-forwarding into other callers, but it is simpler to give `add` a trailing `std::vector<Fix> fixes` parameter and forward it to `addAt`. Then `warn` just sets `state.lastCode` and calls `add` with `withSource` true and `tied` false.

In the header the new parameter defaults to empty, the same way `addAt` and `warn` already do. Existing callers of `add` should therefore compile unchanged, though I still need to check them. A test should pin down that a warning still reports the same column, caret, source text and fixes as before, and that plain `add` calls still produce messages with no fixes.